Several canvas test fixtures each build the same temporary setup by hand: a minimal movie under flash, a blue 40×20 photo under LogoImages, the loaded driver, the source data folder as the library, and finally take(). Session tests likewise repeat the real-canvas-plus-own-printer setup. This should live in one shared place, so every test starts from the same loaded canvas and a change needs making only once.

CanvasResourcesTest and ReferenceCanvasTest both derive from ::testing::Test, and each declares its own QTemporaryDir root, CanvasDriver driver and logo() accessor. Their SetUp bodies are copies: write minimalMovie() to flash/LogoMain.swf, save a blue photo.png, load, then take(). They differ in one way. ReferenceCanvasTest points resources.dataFolder at sourceDataFolder() before take(). CanvasResourcesTest instead has a useLibrary helper that tests call after SetUp. I will move both fixtures onto one loaded-canvas base that owns root, driver and logo() and sets the source data folder before take(), as ReferenceCanvasTest does. CanvasResourcesTest keeps only what is its own: the EditorWidget setup (resize to 800×600, show) and datasrc(). ReferenceCanvasTest keeps file().

Dropping useLibrary means the browser test no longer sets the library itself, and that only works if the base sets it. Any other test in that file that calls useLibrary, perhaps with a different folder, needs a look before the helper goes. The session side has the same kind of copy: the --canvas reference arguments, VANTAMORPH_SPOOLER_DIR, and running VantamorphPrinter with the 10000 ms wait and the exit-code check. That becomes one inline helper in the shared header, which ResourcesSession calls. The existing tests are the check: the browser opening with the whole library and the reference canvas start order.